A failed intent currently reports its failure through the ordinary empty result. That makes it easy to call perform(), ignore the returned value and lose the reason the store refused. Failures should arrive as an error value that callers and tests cannot overlook, with the German message for the user kept intact.

Right now RevealCardIntent::perform calls SharedStore::toggleReveal and reloads the "VelloquinLernen" timelines. It then returns an IntentResult that carries an optional `failed` string when the store's Outcome failed. AnyIntent::perform has to unwrap that field into an IntentError. A direct caller that drops the return value, like the test that calls reveal.perform(), silently ignores the failure. The error path already exists as Result<IntentResult> with IntentError, so I want intents that can fail to return that type directly. I am dropping IntentResult::failure and the `failed` field. Marking IntentError [[nodiscard]] and relaxing the AppIntentType concept to convertible_to<Result<IntentResult>> lets configuration intents keep returning a plain IntentResult.

The reload still happens before the failure check, so widgets redraw either way, and the message stays stored.error() unchanged. The same change applies to GradeCardIntent, ToggleTaskIntent, ToggleNoteCheckIntent, RefusedIntent and the headers. AnyIntent::perform simply passes the result through. Tests should assert that each perform succeeds, and that a refused intent surfaces its German message as the error.